Layouts reach the print code as a bare callback that takes a profile key string and fills a list the caller provides. Every window re-does the loading itself, and the certificate view keeps its own file-change cache. We want one loader object, asked by print kind, that hands back a shared layout or nothing. The test helpers for the print parts need to speak that same interface, so the tests keep recording which layouts were asked for and can still make a load fail.

Today the test helper RecordingLoader is a plain struct. Its Loader() returns the function-typed LayoutLoader: a lambda that records the key, returns false when `fail` is set, and otherwise builds a table layout (portrait or not) into the list it is given. The print header is turning LayoutLoader into a class whose Load(PrintLayout, bool) returns a std::shared_ptr<CFormElementPtrList>, null meaning "cannot be loaded". So Loader() no longer fits. I could rewrite RecordingLoader as a direct subclass. But other tests probably want in-memory layouts keyed by string too. So I'd rather add a small BuildingLoader. It creates the shared layout, passes GetLayoutKey(kind) and the list to a stored std::function, and returns null when that reports false. The second bool argument is ignored, because in-memory building has no user to inform.

RecordingLoader then derives from it and hands its old lambda to the base constructor, capturing `this`. That is sound only because the lambda runs later, after `keys`, `fail` and `portrait` are initialised. It also means a RecordingLoader must not be copied or moved, and probably it is always passed by reference. Tests that called Loader() need to pass the object itself, and I still need to check them. Tests should pin down three things: the recorded keys are the profile keys that GetLayoutKey gives for each print kind, a failing load leaves the part unfilled, and the portrait flag still reaches the built table. The file gains `<functional>` for the stored builder.